Launching the studio with a song on the command line (`ringsmith SONG.mp3`) does not open that song, so people who start it from a file manager or a script land in an empty window. The named song should open as if picked through "Open mp3". A name that is not UTF-8 must still open. Its folder should be remembered for the next dialog. A file that cannot be opened should get that command's usual message and leave the window empty.

Today OnOpenMp3 takes the first chosen file and does two things inline: it remembers that file's folder in the OpenMp3 slot, then calls PrepareDecode. A start-up song needs exactly that path, so I'll split those two steps into a helper that the dialog path keeps using. Next to it goes a public entry that first refuses while busy through BusyCheck and then runs the same helper. Drops and other callers can reuse that entry. I keep the path as a std::string of raw bytes throughout so a Latin-1 name like caf\xe9.mp3 is never re-encoded.

The window can't open the song at construction, because a failure message needs to stand in front of a shown window. So I store the path in an optional member. OnInitDialog then posts a zero-delay QTimer that exchanges it out and opens it. startPending() reports whether that is still waiting, which lets the test wait deterministically. The test should launch with a parsed non-UTF-8 argument and check the current file name, the remembered folder and the decoded length. It should also check that a missing file gives "The specified file is not supported by the software!" and leaves the window without a song.